The per-text caches used while building contest indexes over a log only pay off when contacts share one string buffer for the same band, mode, state or county. Contacts are now going to be read as UTF-8 bytes, without the loader pooling repeated values into shared strings, so buffer-identity lookups would miss almost every time. The small recent-text cache also keeps views, so the texts must outlive it. Caching should find a text by its content, whatever buffer holds it, work out each distinct text about once per pass, and never give one text another's value.

Today `TextMemo` is a fixed table of slots (256 by default, a power of two). It picks a slot from the buffer's address plus the length and counts a hit only when the cached copy has the same `constData()` and size. The copy keeps the shared buffer alive, so an address match means the same text. This only works because a loaded log hands the same `QString` to every contact with that value. `RecentTexts` compares contents, but it stores a `QStringView`, so every text it has seen must outlive the cache.

The loader's `TextPool`, which turned repeated short values into one shared string, is going away, and `DupeIndex::add` will read fields as UTF-8 through `r.utf8(LogField::...)`. With no shared buffers, an address-keyed memo would miss on nearly every contact and re-derive band, mode and county ids each time. That defeats its purpose. The lookup has to be by bytes.

I'll replace `TextMemo` with a content-keyed memo over `QByteArrayView`. It is an open-addressing table whose size is a power of two and which is kept at most half full. Each slot stores the FNV-1a hash (with a final fold), a `std::string` copy of the key, and the value. A probe compares the stored hash first and then the bytes, and on growth slots are re-placed from the stored hash without rehashing the bytes. I prefer a growing table to fixed evicting slots: the number of distinct bands, modes and counties in a pass is small but not bounded, and with eviction a collision would mean working a text out again. A `QHash` keyed on `QByteArray` would probably need a key object built for each lookup, which is the allocation I want to avoid on the hit path. Owning the key as a copy means the caller's bytes may change or be freed afterwards.

Edge cases. The table starts empty, so the probe loop is guarded by `m_slots.empty()`, and the first insert grows it to 16. Because the table is grown before insertion whenever it would pass half full, a probe always ends at an empty slot. The empty text is a valid key: its slot is marked by `filled`, not by key length. I call `make` before any growth, so the returned reference points into the table as it stands after the insert. That reference is only good until the next call, since growing moves the slots. A prefix or a text differing only in letter case must get its own entry, because comparison is exact on bytes and length. For `RecentTexts`, each slot will own a `QString` copy made with `toString()` on a miss, and the match becomes a plain `QStringView` comparison. The copy costs something only when a slot is refilled.

Other code has to follow. `DupeIndex::memoTextId` takes a `QByteArrayView` and decodes with `QString::fromUtf8` only on a miss. `findText` used `TextMemo::find`/`put` as `m_found`, so it needs its own small store of recently found texts, compared by pointer or contents, and `build` must reset it. Includes change: `<cstdint>` goes, and `<string>`, `<vector>` and `QByteArrayView` come in.

The test should pin down several things. The same bytes in two separate buffers are worked out once. A prefix, a different case and the empty text each get their own value. A key survives its source being modified and then freed: the modified text gets a new value and the original bytes still return the old one. And values written through the returned reference stay with their keys while the table grows many times, for example across a couple of thousand distinct keys.